Several test sources each carry their own near-identical code for reading a whole file into a string. One copy opens in binary mode and the others do not. I want a single shared way to read file contents in the tests, so the copies cannot drift apart.

The program test's `SettingsFile` opens the config folder's Quarvel.ini with an `ifstream`, streams `rdbuf()` into a `stringstream` and returns the text. `TempConfig::Read` does the same thing. The memcheck test defines a free `FileText` with the same body. The package test has `ReadFile`, which differs by taking an `fs::path` and by opening with `std::ios::binary`. That difference matters, because `ReadFile` reads PNG icons and compares their signature bytes. I want one helper in tests/support, named `FileText` as the memcheck test already names it. Each site can then become a one-line call.

The shared helper should open in binary mode. Otherwise the PNG checks and the byte-exact copyright comparison could change meaning on a platform that translates line endings. It also has to accept `fs::path` as well as `std::string`, since the package test passes paths. Once the local copies go, `<fstream>` and `<sstream>` become unused in some files. I drop them there, but I still need to check whether `SettingsFile`'s file uses them elsewhere. The existing settings, package and memcheck tests should keep passing unchanged, which pins down the behaviour.